Parametric curves draw only through their fixed samples. When the view is zoomed or panned, fast-turning or steep stretches such as cos(3t), sin(5t) or t, tan(t) look jagged or wrongly joined, because updateIfNeeded does nothing for them. They should refine what they draw between samples for the current window, without resampling, the same way polar curves will.

Right now tFunction::updateIfNeeded is an empty override. updatePoints fills points_ and breaks_ over the grid, and the drawing uses those points as they are, whatever the window. I'm giving tFunction a DrawnPolyline member, drawn_, which is the same helper the polar class is getting. updatePoints will tell it the grid it sampled (grid.lo, grid.hi, grid.n). updateIfNeeded will then hand it the view, built from minX/maxX/minY/maxY, plotScale and plotContext, together with the samples and a curve it can probe. That way the samples stay put and only the drawn polyline gets refined. drawPolylinePoints and drawPolylineBreaks fall back to the plain samples and breaks while drawn_ is inactive.

The curve adapter, ParametricCurve, gives at(t) through evaluateAt on both machines. It gives over(a, b) as the enclosures of x and y over that step. Both machines share the variable cell, so a CellRestore guards variable_ while the adapter runs. If either xSM or ySM is missing, I return early. The benchmark should cover a view that keeps shifting and a fixed one. Tests should check that the refined points and breaks stay aligned with each other, and that the original samples do not change.